Entry kinds, file format codes and save-dialog output choices are all bare integers. It is easy to mix them up, especially since choice 2 is seq while format code 2 is FASTA. I want each of them to be a distinct type, so passing the wrong one to the layout and file-text functions fails to compile. Output behaviour should stay as it is.

Right now ChooseLayout and BuildFileText take a std::int16_t choice, and SeqUnit stores Type and FileFormat as raw uint8_t compared against unscoped constants like KindEmbl and FormatText. Any integer fits, so nothing stops a format code from going where a choice belongs. The two orderings differ, so that mistake produces the wrong writer without any warning. I'll replace these with scoped enums, Kind, FileFormat and SaveChoice, and have both header functions take SaveChoice. Turning a number into a choice, such as the dialog's filter index, becomes a separate step that can return none.

Stored format codes can still be arbitrary, including values past Text, so ChooseLayout's inner switch keeps a default that returns None for new entries and unknown codes. The outer switch loses its default, and a None return after it covers any stray value. The header comment should say this. The other places that used the old constants also have to change, such as extension mapping and the tests. The choice-table test should still feed raw numbers and check that anything outside 1 to 4 ends up writing nothing.